When a folder was taken offline because the server stopped listing it, and the server later lists it again, the folder stays offline for good if anything was created in it in the meantime. Those items never reach the server, and the folder never syncs again. The wanted behaviour: the folder comes back online whenever the server lists it again. Work made locally while it was missing should be kept and uploaded into the server's folder. Local copies of the old server folder's messages should be dropped, because the server's folder is a different one now.

Today `BringBackFolder` does nothing unless the folder's `PR_IMAPSTORE_OFFLINE` equals `IMAPSTORE_OFFLINE_FOLDER_MISSING`. It then asks `HoldsUnsentItems`. If that is true, it traces that the folder stays offline and returns. Otherwise it only deletes the offline property. So any local work pins the folder offline permanently, which is the case that matters most, because that is exactly what the user would lose. Only clearing the flag is also wrong on its own terms. The server folder that reappears is a new one, but the folder still carries the old UIDVALIDITY, the old last UID, `PR_IMAPSTORE_DELETED_AHEAD` and `PR_IMAPSTORE_MOVES_WAITING`, and it still holds messages whose UIDs belong to the vanished folder.

I will read the contents table once for each message's entry ID and its `KTAGUID` value. A message with a UID is a copy of the old server folder's message. Those copies are collected and deleted in one `DeleteMessages` call. A message without a UID never went to the server. I open it with best access and run it through `PrepareSave`, `SaveChanges(KEEP_OPEN_READWRITE)` and `SaveDone`, so it is marked waiting for upload in the normal way. I keep it open only if the save succeeded. A message that will not open, or whose save fails, is skipped rather than failing the whole folder.

The ordering matters. The messages are marked waiting while the folder is still flagged missing, before the offline property is cleared. If the session ends in between, the next logon's hand-on finds them already waiting and pushes them once. That only works if the save path accepts a folder that is still offline-missing. The helper `SavesGoToServer`, which sits in a shared file, takes a `whenBack` argument that allows exactly this case. I am probably passing it through `PrepareSave`'s third argument; I still need to check that wiring. `StoredValue` leaves its anonymous namespace for the same shared file.

After the marking, I set `K_UIDVALIDITY` and `K_UID_LASTUID` to -1 so the folder learns its validity anew from the first UID the server gives it. I drop the deleted-ahead, moves-waiting and offline properties together. Then I trace how many items go up, and call `AppendMessage` on each kept message. I do not try to match the old copies against the new server folder. With a new folder their UIDs mean nothing, and the server's messages will probably come down again through normal sync.

The test pins this down case by case, with every folder starting at UIDVALIDITY 77. "Missing" and "MissingWithWork" both come back: validity becomes -1, no copies remain, and MissingWithWork's unsent item is marked with `UPLOAD_WAITING`. "StillMissing" and "Refused" now also hold an unsent item. Both keep their offline value, validity 77, their copy, and the unsent item unmarked. This shows that marking happens only when the folder truly comes back.